PLAY and seeking in the waveform each pick which take to preview on their own: the selected take, else the newest one, which then gets selected. They should refuse the same way when there are no takes or a take is recording. The two copies have already drifted apart in how they report "stop recording first", and they should follow one rule.

Right now `playCommand` and `seekCommand` carry the same block. It takes `selectedTakeRow()`. If nothing is selected, it shows `recordFirstText` when `getNumRows()` is zero, and otherwise selects row 0. It then bails out when `processorRef.getTakeRecorder().isOpen()`, because a preview would play into the take. The copies differ in one place. `seekCommand` sets `stopRecordingFirstText` only when `vaultStatus` doesn't already hold it, since a seek drag calls it on every move. `playCommand` sets it every time. Any later fix would have to be made twice.

I'll move the choice into one private `takeRowToPreview()` that returns the row, or -1 after writing the reason to the status line. Both commands then just call `previewTake` or `seekPreview` when the row is non-negative. A -1 sentinel fits because rows are never negative and `selectedTakeRow()` already uses below-zero for "none". A bool plus an out-parameter would be clumsier at both call sites.

The shared helper keeps the guarded status write. That means PLAY now also leaves an identical status alone, which is harmless. The header needs the declaration with a comment on the -1 contract.

Tests should cover both commands. With an empty vault, the status shows `recordFirstText` and nothing plays. With no selection, row 0 gets selected and preview starts, or a seek lands at the given position. While a take records, no preview starts and the status shows the stop-recording text.